Templates are written in Access SQL whatever the data source. Today, when a template's statement runs against an ODBC source such as a PostgreSQL server or an SQLite file, it goes to the driver unchanged. Bracketed names, Access literals and Access functions then fail or mean something else. Statements should reach an ODBC source in that source's own dialect, so one template works on every backend. Some users write native SQL for a source on purpose, so the settings need a way (sql_dialect=native) to send statements unchanged. When a translated statement fails, the error should show the text that was actually sent.

At present the ODBC database's open_record_set passes the caller's text straight to run, which wraps it in a QSqlQuery. That is fine only if the template author wrote the backend's SQL. Access SQL of the kind the Access engine already handles, such as [Web Pages], reaches PostgreSQL or SQLite as written. The translator already exists, and the Access engine calls it to turn stored queries into SQLite. It now lives under data/sql with a target parameter, so the ODBC side can reuse it rather than grow a second translator.

The translator needs to know what kind of server is on the other end. The driver handle is the natural source for that, so after a successful open I take the connection handle from db_.driver()->handle(). I use it only if the variant is valid and has the size of a SQLHANDLE, and from it I build an odbc_dialect. If that check fails, dialect_ stays empty and statements pass through unchanged, as they do today. The dialect holds the connection handle, so in close I reset it before db_ is cleared and removeDatabase runs. That keeps the handle from outliving the connection.

The switch goes on the database interface as set_access_sql. Its default does nothing, so engines that answer Access SQL themselves can ignore it. On ODBC it defaults to on. The settings code that reads sql_dialect=native still needs a look: it has to call set_access_sql(false). If translation fails, I return its error with a hint that sql_dialect=native sends statements to the data source unchanged. If the translated statement itself fails and differs from the input, I add the target name and the translated text to the error. Otherwise the user sees a server error about SQL they never wrote.

A test should open the same table on PostgreSQL and on SQLite through ODBC. The table name should contain a blank and the columns should be in mixed case, with nulls, booleans, timestamps, accented text and LIKE metacharacters in the data. For each Access statement, the test should compare the PostgreSQL text it becomes and the rows each backend returns.